When an export's commit fails, or another program keeps out what other windows wrote to the target, the run carries on anyway. It retries its commit at every remaining person, so the window waits on the other program each time. Its later writes can join the other windows' pending ones and be carried into the file with them or undone with them. The form can also say "Export Completed" when the file did not take everything. The export should stop writing once the file takes no more, leave other windows' writes pending, and report an error.

Today `WritesOfTheRun` records only its own failed commits, in `allWritten_`. When `commit()` fails, its writes are undone and the flag drops, but `exportPeople` goes on to the next person. Every later `letEventsThroughWhenDue` tries `commitNowOrUndo` again, and the destructor tries once more. After `DoEvents` it calls `target_.commitNow()` for the other windows' writes. When another program keeps those out, they stay pending and the failure is raised, but nothing remembers it. The next person's rows then sit in the same pending state as those writes, and the next commit either carries them into the file or undoes them with the run's. `allWritten_` stays true in that case, so the caption can read "Export Completed".

I will replace the flag with a halted state. Either failure sets it and raises. Once halted, `commit()` and `letEventsThroughWhenDue` do nothing. The destructor goes through `commit()` rather than calling the database directly, so a halted run never touches the file again. This matters most when the other windows' writes are the ones pending: a final commit would carry them in, or undo them if it failed. I considered retrying per person, as the code does now, and rejected it. The lock belongs to another program and will usually still be there, and each retry is a wait.

For the other windows' writes I want the same handling every wait of the program gives them. `forms::commitPendingWritesOrTell` tells the user once and leaves the writes pending for the program's clock. The user has been told those writes are kept, so they must stay pending and not be undone. I then check the new `Database::hasPendingWrites()`; if anything is still pending I halt and raise `FileLocked`. The header comment spells out both halting causes.

In `frmExport`, `exportPeople` must return as soon as `halted()` is true after the wait step, and the caption must test `halted()`. Tests should pin four things. A lock during the other windows' commit stops the export with those writes still pending, and no more of the run's rows are written. A failed own commit is not retried. The destructor of a halted run commits nothing. The caption shows "Export Error" in both cases.